Looking up a string in the shared string table hashes each key with the workbook's string hash, which walks the text only two characters a step. That makes every lookup pay more than it should. The table should find strings faster while still treating the same text, given as single bytes or as UTF-16, as one entry.

Today the table borrows the workbook's string hash for its own use. TSSTKey::Of copies the TExcelString's Hash straight into the key, inline in the header. TSSTEntry::Hash recomputes the VevoZedHash of its stored characters, narrow or wide by the entry's form. That hash advances two characters a step. The table never shows its hashes to anything outside itself, so it is not bound to that hash and only needs one that gives equal keys equal values. I plan a private hash that takes eight byte-sized characters per step with a single multiply and mixes in the length at the end. Because it now has to be computed, TSSTKey::Of moves out of the header into the source file, and the header comments stop naming VevoZedHash.

The hard constraint is that text whose characters all lie at or below U+00FF must hash the same whether it arrives as bytes or as UTF-16. So the UTF-16 path packs each unit into one byte of the word, exactly as the narrow path does. Text with any character above U+00FF can never equal narrow input, so it can be hashed over its full 16-bit units, four a step. Other places that build keys, such as narrow keys, probably need a look so they use the same function. Tests should pin down three things. A Latin-1 string added one way must be found given the other way. Lengths that are and are not multiples of eight must behave. Strings containing wide characters must still match only themselves.